The human window hard-codes seat 1 as the human player. It uses that literal index to pick the window title from the player names and to check which hand slots hold tiles when clicked. The human seat should be named in one place, so the window cannot drift from the rest of the game if the seat assignment changes.

Right now HumanWindow indexes two arrays with the bare literal 1. It uses settings.PlayerNames[1] for the window title and state_.Hand[1][slot] in HandPressed to decide whether a click on a hand slot should reach commands_.HandSlotClicked. Both rely on the assumption that the human is seat 1, but nothing in the code says so. A reader can't tell whether that 1 means "the human" or "the second player". The same kind of cleanup is happening elsewhere, where a kHighestLevel bound becomes kStrongestLevelSetting and version strings move to one definition. So I'm replacing the literal with a named kHumanSeat constant rather than adding a helper or a per-window seat member. The window only ever shows the human's hand, so a constant fits.

kHumanSeat has to equal 1, or the title and click handling change meaning. Other places that index Hand or PlayerNames with the literal 1 probably need the same replacement and still need a look. A test should check that the title matches the human's name and that clicks on empty slots are still ignored.